When a blank date picker has focus and the user types digits, the date it ends up with is wrong: typing is meant to start from today's date, but the digits do not reliably land in the section the caret was in, and some of them get lost. A user who tabs in and types "2027", or puts the caret on the month or day and types two digits, should get today's date with exactly that section replaced. This matters for fast keyboard entry, including moving through a dialog with Tab or Enter.

In `BlankDateEdit::keyPressEvent`, a digit, Up, Down, PageUp or PageDown pressed while the picker is blank calls `becomeDate()`, which fills in today's date. Arrow keys then return, while a digit falls through to `QDateEdit::keyPressEvent`. Putting in the full date probably rewrites the line edit's text and throws away the selection or caret position the user had. So the first digit lands wherever the base class now thinks the cursor is, rather than replacing the section the user was in, and the later digits go astray too.

My fix is to read `currentSection()` before `becomeDate()` runs, then call `setSelectedSection` on that section afterwards so the digit replaces it. When the picker is entered by Tab, or through a dialog's Enter chain, the section reads as `NoSection`, and there I select `YearSection`, since the year is what stands selected in that case. I could try to keep the caret position in the text itself, but a character offset in blank text means nothing once the date appears, whereas the section stays valid. The arrow keys keep their early return, so stepping the date is unchanged. Only the digit path gets the new selection.

The test is data-driven, with rows for year, month and day. It has to give real focus with `Qt::TabFocusReason` from a preceding line edit in an active window, because that is how the Tab-entered state arises. For the month and day rows it sets the section explicitly. Each row checks that the picker is no longer blank, that the stored text matches and that `edited` fired. The expected dates take 2019-04-30 as today, so I need to check that the test setup pins that date.